The DSP-mode and CTLE setters look up a model's DSP-mode behaviour by its id through a separate table, instead of taking it from the traits the model view already carries. That leaves two sources of truth that can drift apart. The behaviour should come from each model's own traits.

Right now SetDSPmodeBody gets its DspModePlan by calling DspModeOf(m.traits.id).plan. SetCTLEBody does the same to decide whether the CTLE tail is CtleTail::Commit. Both already hold m.traits, so going through the id means a second mapping that has to match every model's traits by hand. A model added to the traits but not to that lookup, or set up differently in each, would quietly take the wrong register-write plan or commit path. I'll read the descriptor straight from m.traits.dspMode, so each model states its DSP-mode behaviour in one place.

This relies on every traits instance having a non-null dspMode. Every traits definition needs a check so the pointer is filled in. Whether DspModeOf still has other callers, or can be removed, also needs a look. Tests should confirm that models using Commit still commit CTLE right away. They should also check that the register write for kDspMode happens or is skipped as before, depending on the plan and the apply flag.